On an x86-64 build the adapter-table code assumes the i686 record sizes. It expects adapter records of 648 or 640 bytes with the lease times at offset 632, but the real 64-bit record is larger. The adapter test also hard-codes 648 bytes. Both x86-64 and i686 builds need the correct per-architecture sizes, and the test has to pass on both.

Today kAdapterRecordSize64, kAdapterRecordSize32 and kAdapterLeaseObtainedOffset are fixed at 648, 640 and 632. On x86-64 the pointers in the record push it to 704 bytes with 64-bit times (lease end at 696) or 696 with 32-bit ones (at 692). I want these constants chosen per architecture through KESTLE_BY_ARCH. I also want static_asserts against sizeof(IP_ADAPTER_INFO) and offsetof(LeaseObtained), so the header itself confirms which layout applies: 32-bit times on i686, 64-bit times on x86-64. hostAdapterRecordSize checks for wine_get_version to pick the 32-bit-time layout. That detection only makes sense for a 32-bit process, so in a 64-bit process it should return the 64-bit-time size directly. Its comment should say so too.

The AdapterTable test that checks the sizes offered to the fake still lists literal 648s. Rather than keep two lists of numbers, I'll take one record's size from kAdapterRecordSize64 and expect one, one, then 3 * one. The call count of 1, then 3, and the three-adapter retry pattern stay pinned as they are.